The calendar popup opened from the appointments archive has a plain default background. The archive screen and its WhatsApp message dialog are getting the shared light-section styling. The calendar should match them so the appointment screens look consistent.

Right now TfrmCalendario's constructor runs setupUi, sets the Italian locale and makes Monday the first day of the week, then positions the calendar on today. Nothing in it touches the background, so the dialog keeps whatever the .ui file or Qt gives it. Meanwhile TfrmArchivio_Scadenze now styles itself through Look, with the steelBlue gradient and lightSection panels. TfrmWhatsApp_Message gets Look::setGradient with lightSection. That leaves the calendar as the odd one out.

I'll include app/Look.h and call Look::setGradient(this, Look::lightSection) right after setupUi, the same way the WhatsApp dialog does. I could hand-write a stylesheet or set WA_StyledBackground on this form instead. But the archive screen is dropping its own setAttribute(Qt::WA_StyledBackground) call, which suggests the helper now owns the background. Routing the calendar through the same helper keeps one place for palette changes.

The call has to come after setupUi so the widget tree exists. It should leave the locale, first-day-of-week and today-positioning logic untouched. A check should confirm the calendar still opens on today with Monday first, and that the background matches the WhatsApp dialog.